Several test files each build their own 127.0.0.1 socket address and connect by hand. The copies have drifted. Some never check whether socket() failed, and then close or poll a descriptor of -1. Loopback connecting should be done one way across the test suite, with a failed connection reported plainly.

Today the Peer test class makes a socket in its initializer list. Its constructor fills a sockaddr_in by hand and stores whether connect succeeded in connected_. The destructor closes fd_ without any check. If socket() itself fails, fd_ is -1, and close(-1) runs anyway. If connect fails, the descriptor stays open and is later used for polling even though Connected() said false. The same block shows up in the Client class, in PortAccepts, in RawClient, in BusyPort and in LoopbackPair. I am putting it into one shared support header: LoopbackAddress(port) builds the address, and ConnectLoopback(port) returns a connected fd, or a negative value when it fails.

With that helper, Peer no longer needs connected_. Connected() becomes fd_ >= 0, and the destructor closes only a valid descriptor. The helper probably closes the socket itself when connect fails, and I should confirm that. Each file that uses it needs the include. A test should show that connecting to a port nobody listens on gives Connected() false and that destruction is clean.